The code sits in a single flat `virellando` namespace, and headers are included by bare file name. The test helpers that build Standard MIDI File bytes live in their own `smf` namespace. Nothing in that layout tells a reader which component a class belongs to: the renderer, the plug-in host, the demo-score tools, or the bank builder. Headers from different tools can also collide by name. The wanted outcome is for each component to own a namespace and an include directory, and for the MIDI damage tests to keep checking exactly the same refusals under that layout.

This test file drives `MidiFile::parse` with hand-built byte streams and checks that damaged input is refused with a useful message. Examples are every truncation of a valid two-track file, huge declared lengths, an unknown chunk longer than the file, missing tracks, bad tempo events, and a piece longer than a day. The bytes come from helpers `header`, `track`, `join`, `tempo` and `endOfTrack`, which sit in the `smf` namespace. The file picks up `MidiFile` through `using namespace virellando`. Every include is a bare name such as "MidiFile.h" or "SmfBytes.h".

The reorganisation moves the renderer's classes into a `render` namespace with headers under a `render/` directory. The shared test helpers move into `toolstest` under `tools/`. The helper source already declares `namespace toolstest` and includes "tools/SmfBytes.h", so this file no longer compiles: `smf::` names nothing and "MidiFile.h" no longer resolves by bare name. The renderer itself now includes "render/..." and "plughost/..." headers and opens `namespace render`, which confirms where `MidiFile` lives.

The smallest correct fix here is mechanical. I include "render/MidiFile.h", "tools/SmfBytes.h" and "tools/TextAssertions.h". I replace `using namespace virellando` with `using namespace render`, and change the alias to `using toolstest::Bytes`. Every `smf::` qualification becomes `toolstest::`. I could add a short namespace alias such as `namespace smf = toolstest` to keep the call sites untouched. I would rather not: it would preserve a name the rest of the project is dropping, and the sibling tests (the renderer test and the event-order test) spell out `toolstest::` in full. Matching them keeps the suite consistent. A `using namespace toolstest` would also shorten the calls, but it would pull generic names like `header` and `track` into scope next to locals such as the `Bytes header` variable in the huge-length test. That invites confusion, so I keep the qualification explicit.

The longer prefix pushes several expressions past the line limit. The formatter will rewrap them: the truncation test's `full` value, the `declaredTrack` helper, the junk-chunk construction, and the day-long piece. I need to check that the rewrapping leaves every byte literal in the same order. The truncation loop depends on exact sizes, and the `declaredTrack` initializer splices raw 'MTrk' bytes and a big-endian length after the header. One dropped or reordered byte there would silently change what is being tested.

The expectations themselves stay identical: "4294967295", "268435455", "system exclusive", "header", "declares", "3 tracks", "length 2", "0 microseconds" and "24 hours". The test names stay the same too, so the suite still pins down the same refusals. The checks that matter are that the file builds against the new namespaces and that these assertions still pass unchanged. `TextAssertions.h` presumably supplies `mentions`; I should confirm it now lives in `toolstest` or is otherwise reachable after the move.

Other files need the same treatment: the renderer test, the event-order test, the score tests (which now use both `mkdemo` and `render`), and the build's include paths. The renderer also moves to `host::` for the VST types and renames its `error_` member to `error`. Anything else in this file's target that still names `virellando` will need a look.